On Windows, an AppFolder under a user folder with a non-ASCII name, such as "C:\Users\Jörg", breaks configuration writes. The lock file beside the configuration cannot be opened, because its UTF-8 path is misread. Paths like that are common, so the lock should open under any Unicode name.

FileLock's constructor passes the UTF-8 lock path straight to CreateFileA. That call reads the string as the ANSI code page, so the UTF-8 bytes of "ö" become two different characters. The file opened is then some other name, or the open fails with INVALID_HANDLE_VALUE. Every other path in the program is UTF-8, so the fix belongs at this boundary: convert with windows::Utf16FromUtf8 and call CreateFileW. Converting to the ANSI code page instead would fail outright for names outside it, such as Cyrillic. The lock file has no reason to be limited to the code page, even though the emulator's configuration values are.

The share flags, OPEN_ALWAYS and the error mapping stay the same. The platform/windows/WideText.h header has to be included. The Windows test helper that copies a folder for a drive mapping probably has the same narrow-path issue and wants the same treatment. A test should create an AppFolder under "Jörg" and check that SetConfigValue succeeds, with the line in Default.uae written in the ANSI code page. It should also check that a folder name outside the code page is reported as unusable rather than failing inside the lock.